Header and period reads on the oscillogram link fail whenever the reply's oscillogram or period number differs from the one asked for, or when a period read gets a header-shaped frame. Some devices do not echo these numbers reliably, so good records are lost. The link should judge replies only on framing, length, CRC and exceptions.

Today the header and period reads map a reply carrying a different oscillogram number, a different period number, or a header-layout frame in a period read to result code -3. The same code covers a genuinely short frame, like the 57-byte period reply. The HeaderResultCodesLeaveTheRecord and FailedPeriodWritesNothing tables pin this down. Treating an index mismatch as a failure at this level couples the transport to content rules that it cannot judge. If the echoed numbers are unreliable, the record is dropped even though CRC and length are fine. I want the link to stop checking the echoed indices. Any check that is still needed can probably be done by the caller that knows what it asked for. I still need to check where that caller lives.

The rows that rely on the index check have to go. The rest should keep their codes: the 29-byte header (-4), the bad CRC (-4), the exception (-2), the other slave's header (-4), the 57-byte period (-3), and silence last because it latches (-1). Those rows keep confirming that a failed read leaves the record alone and writes nothing. Mismatched-index frames of the correct length should probably now be accepted. A positive test for that would be worth adding.